Two desktop registration tests build the same sandbox by hand. GioSeesTheTypesAndTheDefaults and DetachedRefreshStillUpdatesTheDatabase each create a temporary home, derive the data and config folders from it, and point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS at it, line for line. Any further test that needs a private desktop environment would copy that block a third time, and a fix to one copy could easily miss the others. I want the sandbox defined once and shared by these tests. What each test checks should stay as it is.

Today both tests are plain TEST cases in the DesktopRegistration suite. Each one opens with the same setup: a test::TempFolder named home, a RegistrationFolders built from home / "data" and home / "config", and four test::ScopedEnv objects for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS. The last of these points XDG_DATA_DIRS at home / "system". The Gio test also clears XDG_CURRENT_DESKTOP. The refresh test does not.

The natural tool here is a gtest fixture. I'll make a class derived from ::testing::Test whose protected members are the temp folder, the folders and the four environment guards, and turn both tests into TEST_F. Members are constructed in declaration order, so home must come first, then folders, then the ScopedEnv objects, because the later ones read from home and folders. Destruction runs in reverse, which restores the variables before the temp folder is deleted. That matches what the local variables did.

I'll write the member initialisers with braces, because parenthesised default member initialisers are not valid C++. The test bodies can stay as they are, since they already use the names home and folders, which now resolve to fixture members. I'll leave XDG_CURRENT_DESKTOP out of the fixture and keep it inside the Gio test, so the refresh test does not start clearing a variable it never cleared before. A helper function returning a struct would also work, but every test would then need to unpack it. The fixture keeps the bodies untouched.

Moving the tests into a new suite name changes their full test names, so any test filters that refer to them by the old names probably need a check. The tests don't need new assertions. The proof is that both pass with the same behaviour as before.